When the saved download list is damaged or unreadable, the manager now reports it once after start-up as an error message. The command-line helpers that wait for a launch report, or that collect the latest message per added link, can mistake that start-up report for a reply to their own action. The command line prints the list problem itself at start. So these helpers should skip it, and a second copy should never be printed or taken as the reply.

Right now, waitForLaunchReport quits its event loop on the first userMessage whose kind is not Cleared. addLinks keeps whatever userMessage arrived last. The manager's loadList now queues an error with the text of m_store.readProblem(), and that message arrives from the event loop. The first loop a helper runs will receive it. waitForLaunchReport would then stop early on an unrelated error. addLinks could file it as the outcome of a link, although the start-up path has already printed it.

The fix is to read manager.listReadProblem() before connecting and ignore any message whose text equals it. This is the same filter runQueueToEnd applies. Comparing a QString to a std::optional<QString> is false when the optional is empty, so nothing is dropped when the list was read whole. I match on text rather than on kind, because real errors must still get through. The cost is that a later message with exactly the same text is also ignored. That seems acceptable, since it says the same thing as before. A test should start the manager on a damaged list, add a link, and check two things: the link's reported outcome is not the list problem, and the launch wait still ends on the real report.